When the pattern editor's key-off option is on, releasing any key while no note key is held silences all six channels on both chips. So pressing an arrow key to move the cursor cuts off the sound. Only releasing the last held note key should key the channels off. Other keys, and the note keys when the option is off, should leave the sound alone.

Right now handleKeyUp checks patternEditorKeyoff and then scans the 36 note commands from cmd::NoteFirst. If none is active and both chips exist, it writes register 0x28 with channel numbers 0–2 on chips 0 and 1, which keys every channel off. The check runs on every key-up, so it only asks "is no note held now?" and never asks "was a note held before this release?". Releasing Down, or any other non-note key, therefore kills the notes that are sounding. I can't tell what was released from the up message alone. I can compare the note state before and after it, though, so I'll keep a flag, notesHeld_, and refresh it from a shared anyNoteHeld() helper at the start of handleKeyDown and at the end of handleKeyUp. The key-off then fires only when a note was held and now none is. That also covers the edge case of two held notes: releasing the first one leaves the other held, so nothing is silenced.

The test needs to pin this down. It should turn all channels on through 0x28, hold Z and X, and release Z. The sound must stay on while X is held. Releasing X must turn off all six channels. After that, it should turn the channels back on and press Down: the sound must stay on. Then, with the option off, pressing C must also leave the sound on.